When a run fails, its report goes straight to standard error and a process-wide termination exception carries only the status. The console also has to be attached globally. Tests therefore capture stderr to see what went wrong. The wanted outcome is that a failed run carries both its report and its status, and the program shows them on the console itself. Then tests can check failures directly, and no global console state is needed.

Today the matrix-reading helper in this test file wraps the read in gtest's CaptureStderr. It catches units::RunEnded, takes only e.status, and fills `report` from the captured standard error afterwards. That works only because the termination code writes the report to stderr as a side effect before throwing. The program side relies on the same global machinery: attach_console, stop_with_code, stop_plain, close_everything. The failure itself therefore never holds its text, and anything reading it has to intercept a stream.

I'm replacing RunEnded with a units::RunFailure that exposes status() and report(). The helper catches it and fills both fields straight from the object, so the stderr capture goes away. I could have kept the capture and only swapped the exception type. But that would keep the test tied to the global side effect this work removes, since showing the failure now happens in the driver through show_failure on its own console. Every other test and the driver need the include and catch change too, and the driver also has to show the failure on its console and close it itself. When nothing throws, `report` stays empty and `status` stays -1. A test should pin down that a bad input gives the exact report text and status through the exception, with nothing depending on stderr.